Writing the logo to the instrument fails as soon as one block goes unacknowledged. The exchange then ends with the logo memory only partly written, even when the instrument only missed or delayed its answer. A block that gets no answer should be sent again a few times before giving up, so a single lost acknowledgement no longer spoils the write. The wait for each answer should also be shorter.

Today the header states that an instrument which stops acknowledging ends the exchange with 'Q', and NoAcknowledge means one block went unacknowledged within AcknowledgeBoundMs, which is 10000 ms. The block loop probably sends each block once and waits once. So one dropped or late "a" "l" aborts the whole logo. Sending the same block again is harmless, because it rewrites the same 32 bytes at the same address. I will retry up to a new LogoBlockSends = 3 sends per block and halve the bound to 5000, so a stall costs at most 15000 ms overall instead of 10000. The header comment and the NoAcknowledge description need to say "sent three times".

The awkward case is a late acknowledgement. If the first send's "a" "l" arrives after the resend, it can arrive with or before the second one. WaitForAcknowledge should therefore count the 'l's it took in, and the leftover late ones should be skipped before the next block. Otherwise an extra acknowledgement would be credited to the wrong block and the write could stop half-way. Tests should pin down three things: success after one silent attempt, NoAcknowledge after three, and a late acknowledgement not being counted for the next block.